The window tests check more than the window. After choosing a log name in the file dialog, one test also ticks "Log current" and checks that the file appears on disk. The sweep test's refused tick also checks the once-a-second reading timer. That logging behaviour is already pinned by tests below the window. Each behaviour should be checked in one place. The window tests should pin only what the window itself shows and does, so that a change to logging does not break them for the wrong reason.

Today the dialog test in WindowTest assigns a name, asserts that LogFileName holds it, and then clicks btGetCurrent twice. Between the clicks it expects LogCurrentOn and QFileInfo::exists on the chosen path. That is a check that logging creates its file. The Logging tests already cover this without Qt: they fill a fresh log and check that timerGetCurrent stops. In the window test it only duplicates them, and it needs QFileInfo for nothing else. I will drop the two clicks and the existence check and keep the assertion on LogFileName. Its trailing comment about not logging into the working directory only made sense while the test went on to log, so it goes too. The rest of the test stays: reopening the dialog in the chosen folder with the chosen name, and a cancel putting that name back. The QFileInfo include can then go, provided nothing else in the file uses it, which I should confirm.

In the sweep test, tickRefused currently requires the check box to be unticked, LogCurrentOn to be false and timerGetCurrent to be disabled. The timer is model state. Whether a refused tick leaves it off belongs with the sweep and logging tests, and I still need to check that those cover a refusal during a sweep. The window's part is that the box is seen unticked and the form agrees. So I keep logCurrent->isChecked() and LogCurrentOn and drop the timer term.

I will also reword the comment so it says the box shows as unticked, and that this is the test's only click on a check box. A reader then knows this one click is what checks the box's appearance. The typed frequency, the shown-versus-model string and the disabled start button stay as they are.